Level queries fetch the best rows and a match count for each value of the integer "level" attribute. Today that takes one fetch per level, and every fetch walks the whole store, because the rows of any one level are spread across it. On big stores this is slow. I want all the levels answered in a single pass, with the pass split across worker threads. Each level's result must match what a fetch for that level alone returns.

At present fetchWithTotal runs one pass over the matching rows in storage order. It counts every row, reads only the sort keys, and keeps the best `limit` rows in a bounded heap. The comparator and the Candidate struct are defined inside that function. The column resolution, which throws on an unknown attribute, happens there too. A caller that wants the same result for every level has to call it once per level, and each call rescans rows scattered over the store. I am adding a grouped variant to the header, fetchWithTotalGrouped(descriptor, group, part, parts). It returns a map from each group value to a (total, rows) pair, and the limit applies to each group separately. I am also adding a private sortColumns helper, so that the plain fetch and the grouped fetch resolve keys the same way. The heap logic moves out into a reusable top-rows helper that both fetches use. The header now needs <map>.

The part/parts parameters let helper threads, each with its own connection, read disjoint slices of the store. The caller then merges the slices. That merge has to give the same result as one pass: add up the totals, and merge the kept rows by sort order with a deterministic tie-break. One catch is the order among equal rows. A single pass breaks ties by arrival order, but part boundaries change which row arrives first, so the grouped fetch probably has to break ties the same way the merge does. Tests should check three things: that every group matches fetchWithTotal with that group fixed, that the totals beyond the limit are right, and that parts=1 and parts=N agree, including when rows tie.